The spherical unit vector r̂(θ, φ) = (sin θ cos φ, sin θ sin φ, cos θ) is written out separately in at least three places: the far-field radiation code, the edge-radiation analysis, and the active-impedance scan. Each copy has its own name. They must agree exactly, so the duplication is a maintenance hazard. The goal is one shared, documented definition that every caller uses, with no change in results.

In this file, `radiate` calls a file-local `unit_r(theta, phi)` twice per direction: once to fill the ux/uy/uz direction arrays for the SIMD sums, and again when assembling L and N for each direction. The same formula also exists as `detail::direction` in the edge-radiation analysis and as `scan_direction` in the scan code. Nothing differs between them except the name. If one copy ever gains a different convention or sign, patterns and steering phases would quietly disagree. I could make the other callers reuse the existing `detail::direction` from the edge-radiation header. But that would make unrelated code, such as the scan code, depend on an analysis header. So I'm putting a single inline `detail::unit_direction` in the general detail header, next to `degrees`, and documenting θ as measured from +z and φ from +x.

The other side of this is deleting `detail::direction` from its header and source. That means updating the embedded-pattern cache, `compute_pattern_point`, the radiated-sums test, and the benchmark, and the test and benchmark need to include the detail header. Since the formula is unchanged, outputs should be bit-identical. The existing RadiatedSums test, which builds its directions through the new function, should keep passing.